The large-base benchmark of the main window currently measures only start-up, memory and idle state, and switching between two 50 KB notes. The commands people use most on a big notebook are not measured at all: creating, renaming and moving down a note in a notebook of 10,000 notes. We want their cost measured from the click to the note being shown, and set beside a baseline of simply rewriting that notebook's order file. That way a regression in these commands, or an overhead far above the file write itself, becomes visible.

Today the benchmark builds a generated base of 50 notebooks, one of them (Big) holding 10,000 notes, and times the main window against it: start-up to the first note shown, memory, idleness afterwards, and switching between two 50 KB notes (Switch). Its baselines are an empty QMainWindow and Qt's own HTML import and export. Nothing exercises the chapter and note commands the main window now exposes, namely Dxb_NewPage, Dxb_RenamePage and the Nbt_NBas button. On a 10,000-note notebook these commands probably cost the most, because each one rewrites the notebook's order file, reloads and repositions the tree, and reads the note back.

To judge whether a command is slow, I need a floor to compare it with. The irreducible part is writing the order file. So I first time a bare rewrite of Big's Bks.txt with ReadOrderLines once and WriteOrderLines in the loop. I store the average in a global baselineOrder and report the line count as a counter. Base gains an OrderFile(notebook) accessor so that the path is built in one place, next to NotePath. The baseline has to be registered before the command benchmarks, so that baselineOrder is filled when Ratios uses it. Google Benchmark runs benchmarks in registration order, so I register it first.

The three commands share everything except the action itself. One NoteCommand helper takes a std::function receiving the window and the iteration index. The helper checks the base, opens the window on Big through StartMain, and installs the scripted dialogs for the duration. In the timed part it runs the command and calls processEvents so that queued work is counted too. After the loop it reports the mean, its ratio to the order baseline, whether a note is shown (CurrentNoteFile non-empty), and how many dialog problems were recorded. I considered clicking through real dialogs with QTest. Queuing answers on TDialogResponder is deterministic, though, and keeps the measurement on the store path rather than on dialog rendering.

Each command's answers need care. The new-note prompt apparently takes a title plus the target chapter, so I queue "Nouvelle %1" followed by a newline and FocusedNoteKey().Book, and keep the name unique per iteration with the index. Renaming also uses the index so that each rename is a real change, not a no-op on an identical name. Moving down needs no answer, so that command is just Nbt_NBas->click(). Repeated moves may reach the end of the chapter, in which case later iterations measure the refusal rather than a move. With only 10 iterations on a large notebook that is probably fine, but I should confirm that the focused note is not near the bottom. A failing command would still time something. That is why the problems counter and note_shown go into the report: without them, a fast failure would look like a good result.

The benchmark file needs DialogResponder.h, QToolButton for Nbt_NBas, and <functional>. The header comment should say what is now covered, including the new baseline. The commands change Big on disk across iterations and across benchmarks (new notes added, one renamed, one moved). Later benchmarks open Big only for start-up. I should check that start-up timing stays comparable with a few extra notes, or that the order of registration keeps the commands after anything that relies on the pristine base. As registered, they run before start-up, so this needs a look.

As for what the run should confirm: every command benchmark ends with note_shown at 1 and problems at 0. The order baseline reports the expected number of lines. The ratios to baselineOrder stay within a small multiple, which shows that the tree reload and note read do not dwarf the file write.